The listen-address parser, the XDG path lookup, the default listen address and port, the program name and the exit codes are each written out in several places (the main entry point, the live options and the facts code). The copies can drift apart, so `--live` and plain serve mode could disagree about defaults or what counts as a valid `ADDR:PORT`. I want one definition of each, with user-visible behaviour unchanged.

Right now the live options file has its own `ParseListen` in an anonymous namespace, and the main entry point has an identical copy. Both split on the last colon, reject a colon at position 0, require 1 to 5 digits, and reject ports over 65535. `DefaultCachePath` reads `XDG_CACHE_HOME`, falls back to `HOME` plus "/.cache" (or "." if `HOME` is unset), and appends "/kelvora/web-cache.db". `DefaultDataPath` and `DefaultFactsPath` do the same with `XDG_DATA_HOME` and "/.local/share". `LiveOptions` hardcodes "127.0.0.1" and 8355, and the main entry point repeats them as `kDefaultAddress` and `kDefaultPort`. I plan to put the program name, exit codes, listen defaults and probably the shared `ParseListen` in a program header. The path logic becomes one `UserFilePath(UserFolder, name)` helper. `DefaultCachePath` stays as a thin wrapper so its callers do not change. After this, options.cc no longer needs `<cstdlib>`.

The risk is changing behaviour by accident. The helper has to treat an empty XDG variable exactly like an unset one, keep the "." fallback when `HOME` is missing, and keep the "kelvora" subfolder. Tests should pin the cache, data and facts paths in all three environment states. They should also cover the listen edge cases: a leading colon, an empty port, six digits, non-digits, 65535 accepted and 65536 rejected. An address containing colons should split only at the last one.